Every time the app starts it reads all of the usage logs again from the beginning. Anything it counted before is lost once a log is deleted or pruned, so the numbers can drop after a restart. Switching to a different Claude folder also throws away what the previous folder counted. Counted replies and how far each log was read should be kept on this machine across runs and across folders. A start should then read only what the logs gained since the last run. If that saved history can't be used or written, the user should be told once rather than left with wrong numbers.

Today `Store` builds a `Scanner` over its roots and runs every scan on the serial queue. When the followed Claude folder changes, `queue` replaces the scanner with a fresh one and starts counting from nothing. Nothing counted outlives the process or the scanner. A restart re-reads every log in full, a log that is gone takes its replies with it, and switching folders drops the first folder's replies. The existing test even expects that: two records after the switch, then one after switching back.

The scanner side is being given what it needs: `Reply` and `Mark` to describe kept state, `restore` to take it up before a first scan, `keepChanges`/`takeChanges` to gather what scans changed, and `everything` for a complete dump. I also have a `Ledger` that opens and writes the history file. What remains is to wire these into `Store`. The constructor gets a `history` path, defaulting to `platform::Paths::historyFile()` so tests can pass their own. The ledger itself lives with the scanner and is touched only on the scan thread. I create it lazily inside the first queued scan rather than in the constructor, so opening and reading the file never blocks the main loop.

The order inside a scan matters. On the first scan I make the ledger and restore it into the scanner before scanning, so unchanged files are skipped. When the roots change, I first save whatever the old scanner still holds, then emplace the new one and restore the history into it. That way the old folder's replies stay counted beside the new folder's, and switching back counts a reply once. A restore that brought replies back must publish the records even when the scan itself added nothing, so a `restored` flag joins `fresh` in deciding whether `result.recs` is filled. Writing happens after the result is posted, because a first run with much to read should show numbers before it spends time on the file.

Writes can fail, so saving needs care. If a write fails, I hold the changes in `unsaved_` and put them in front of the next batch. The scanner's changes list a raised reply again with larger counts later, so older entries going first keeps the last one right. If the ledger reports it set an unusable file aside, the new file must get everything the scanner holds, the old file's replies included, so I write `everything()` then. If the ledger is no longer usable at all, I stop the scanner from gathering changes and drop `unsaved_`, so memory doesn't grow for a history that can't be kept. `restoreHistory` passes the ledger's `open` result to `keepChanges` for the same reason.

The user has to hear about this. Each scan takes the ledger's notice into `Published`, and `publish` assigns it only when there is one, so a quiet scan never clears an earlier notice. `dismissHistoryNotice` clears it. The panel probably dismisses a notice it has already shown on the previous opening, so each problem is said once. The header comments need updating to describe the history and the notice.

Tests should pin down three things. First, the folder-switch test now expects three records after each switch. Second, after a restart, logs deleted in between leave every number as it was. Third, a scan whose only news is restored replies still publishes them. I'd also like coverage for a failed write being retried with the changes in order, and for a set-aside file being rewritten with everything, though that probably belongs with the ledger's own tests.